The screenshot tour generates pictures of the application's windows for the documentation, but it covers only some of the windows reachable from the main window. The About box and the Help window have no screenshots, so the docs either lack them or rely on hand-made images that drift out of date. I want the tour to also produce images of the About box and the Help window, taken the same way as the PC connection picture: on the laptop size with the faulty cold car scenario, and with the console closed.

Right now the picture table has a dedicated function, connectionScheme, which closes the console, calls MainWindow::showConnection, and returns the ConnectionWindow found among the main window's children. The About box and Help window would need exactly the same steps, differing only in the window type and the MainWindow method that opens it. Writing two more near-copies of connectionScheme would work, but three identical functions that differ only in two names is noise.

Instead I'll turn that function into a template, fromMainWindow, parameterised on the window class and a pointer to a MainWindow member function taking no arguments and returning void. It still closes the console first, then invokes the member through the pointer and looks up the child of the given type. The connection entry keeps its pc_connection.png name, scenario and size, just pointing at the template instance, and two new entries produce about.png and help.png. The template form fits the Picture's callable slot because each instantiation is a plain function with the same signature as before. I need to include the about_box and help_window headers, and I should check that showAbout and showHelp exist as public no-argument void members of MainWindow and that both windows are created as children of the main window, or findChild returns null.

A test or a tour run should confirm the two new images are produced and non-empty, and that pc_connection.png comes out unchanged.